The LAPACK inverse of the Poisson matrix does not report which method it actually used: Cholesky, LU, or the fallback reference elimination. Tests and benchmarks therefore cannot confirm that a symmetric matrix really goes through Cholesky and a non-symmetric one through LU. Callers should be able to tell which method produced the inverse.

Today invert_lapack returns nothing. It picks Cholesky of -A when the matrix is symmetric and LU otherwise, and it falls back to the reference elimination when LAPACK reports the matrix singular. The two tests in this file compare the stored result against invert_reference, and one also checks identity_error. If a symmetric matrix silently fell back to the reference elimination or went down the wrong branch, the comparison could still pass. I make invert_lapack return the path it took as an InversePath enum, with none for an empty matrix. I choose this over exposing a side flag or having callers re-check a.symmetric(), because only the function knows whether the singular fallback fired. Every caller that ignored the old void return still compiles.

In the tests, the 500-node symmetric build should assert the cholesky path. The mesh made non-symmetric by stretching mida_y should assert lu. With these assertions the existing agreement and identity_error checks now cover the intended branch. The benchmark can probably use the same value to report the path and to time the matching bare LAPACK routines.